Before the copy, the new schema's reference rows are written one row per INSERT statement, each with named placeholders. That is slow and noisy. They should go in multi-row batches, and the copy test should still recognise those batches as reference-row inserts, not as table data.

The test everyTableCopiedRowByRow watches every statement through db::osservaIstruzioni. It collects COPY targets into copie. It collects any other INSERT into inserimenti, except statements containing "VALUES (:c0,", which is how it recognises the reference-row inserts that go in before the copy. I am changing how the reference rows are written: several rows per statement, with anonymous "?" marks instead of :c0-style named ones. Once that happens the old filter stops matching, and every reference insert would land in inserimenti. The check that no table data goes as INSERT would then fail for the wrong reason.

I could match the new statements by table name. Keying on the placeholder shape is simpler, so I switch the exclusion to "VALUES (?,". The comment also needs updating to say batches of anonymous marks. The test still has to pin down that every table's rows arrive as a COPY. A data INSERT built some other way would still be caught, though probably only if it does not also open with a "?" mark, so that overlap needs a look.